Code across the project still sits in the global namespace. The file handling for the preferences record, both reading and writing it, uses the binary reader and writer, the file-name quoting helper and the app-folder check without any qualifier. Other parts of the code are moving into named layers: a platform layer for low-level I/O, a store layer for data files and a team layer for rota files. The preferences code should become part of the store layer and should name its platform dependencies explicitly. This makes the layering visible at every call site. The bytes written and read for the preferences must not change.

At present this file declares an anonymous-namespace helper that writes texts and lists and records which texts had to be shortened. It also defines readList inside that anonymous namespace, and encodePrefs, decodePrefs, readPrefsFile and writePrefsFile at global scope. It reaches BinaryWriter, BinaryReader, files::quoted and AppFolder::exists unqualified, which only works while those names are global. The project is moving those I/O types into a platform namespace, and the other files are being updated to spell them as platform::BinaryReader, platform::files, platform::AppFolder, platform::TextTable2 and platform::NilObjectError. Once that happens this file stops compiling, so it has to move with them.

I wrap the whole file, the anonymous namespace included, in namespace store, and qualify every platform use explicitly. A using-directive would be shorter, but it would hide the layer boundary this reorganisation is meant to show. I leave datafiles:: calls unqualified. The other files now call store::datafiles::readWith, write, damaged and isLastIndex, so datafiles probably lives inside store. From inside store the short name resolves on its own. The anonymous namespace keeps its helpers internal, so nesting it changes nothing for linkage.

Something else has to change too. PrefsRecord, kPrefsFileName and the declarations of these functions in the matching header probably need to be inside store as well, or the definitions here will not match their declarations. Every caller of readPrefsFile, writePrefsFile, encodePrefs and decodePrefs will need store:: or a using-declaration, and those callers still need a look. No logic changes. The lyrics size is still written as a single, the lists still start with their last index, and the shortened-text messages keep their wording. A round-trip test should still pin this down: encoding a record and decoding it should give back the same fields, and the bytes for a fixed record should match those from before the move.